When a row finishes converting, the file progress bar does not reach its end and the total bar does not move to the share of finished rows. After the user stops a batch, leftover encoder output also writes over the dialog that was just reset to its idle texts.

Right now the runner's output callback in StartRunner always passes text to ShowConvertOutput. That call updates the status text and the file label, then refreshes. So once a stop has begun and the dialog has been reset with ResetAfterStop, whatever the dying encoder still prints puts stale text back. FinishRow bumps ConvertedCount and moves on to the next row, and it never tells the progress dialog that a row is done. The trailing refresh never shows a full file bar or the updated total. I'll skip ShowConvertOutput while stopping_ is set. The callback still records lastMessage_, so the error reporting keeps its text.

After ConvertedCount is incremented, I'll call a new RowFinished on the progress dialog. It sets ProgressBar1 to its maximum, sets pbTotal's range to CheckedCount times 100 and clamps the position to ConvertedCount times 100. I'll skip that call when stopping_ too, or it would undo the reset. The order matters because RowFinished reads ConvertedCount. A test should pin down three things: a finished row fills the file bar, the total tracks converted over checked, and output that arrives after a stop leaves the reset texts alone.